When the primary screen changes while the program is running, such as a resolution change, a monitor swap or a moved task bar, the bars and the open settings dialog keep their old positions. They should move to fit the new primary screen, the way they are placed at start-up.

EchterDesktop today only answers questions: ScreenLeft, ScreenTop and the related getters read the current primary screen through Bildschirm() and Twips when they are asked. Nothing tells the application that the screen has changed, so Anwendung places the bars only at start-up, on each tick of the open dialog and on its return. I am giving the Desktop interface a registration call, BeiSchirmwechsel, that takes a callback. In EchterDesktop it holds a Schirmwechsel object, which owns the callback and probably listens to Qt's screen signals. Registering again first resets the old object, and an empty function just unregisters. Anwendung clears its callback in its destructor, so the callback never reaches a destroyed object. I prefer this over polling in the dialog's tick, because the bars must follow a change even when the dialog is closed.

FakeDesktop stores the callback, and its SchirmWechseln sets the new dimensions and then fires the callback the way the real desktop would. On a change, Anwendung runs LeistenPositionieren through SchritteAusfuehren and ignores a PlatformError, so a task bar gap that is not a number leaves the bars where they are. It also tells the dialog through dialog_.SchirmGewechselt. Tests should pin down that a screen change moves the bars to the new geometry, that a bad gap value leaves them in place, and that nothing fires after Anwendung is gone.